SnapshotColumn has two small formatting slips. There is a stray blank line after the CellKind alias, and the continuation of the out-of-memory error message string is misaligned. The file should be tidied to match the project's usual layout so future diffs stay clean. Behaviour must not change.

This is layout-only cleanup in SnapshotColumn. After the using CellKind = ResultSnapshot::CellKind alias there are two blank lines before the name and declared members, and one is enough. In the text-append path, when the last byte offset (at + length - 1) exceeds the uint32 maximum, the code throws platform::Error(7, ...). The message is two adjacent QStringLiteral-concatenated Japanese literals, and the second literal is not aligned under the first. I will drop the extra blank line and re-indent that continuation so it lines up with the opening literal, which is what a formatter would probably produce.

Nothing semantic changes. The error code 7, the message text, the overflow comparison, arena allocation and the memcpy all stay exactly as they are. Since adjacent literals concatenate no matter how they are indented, the resulting string is identical. No new test is needed beyond the existing build and test suite still passing.